When a data file exists but cannot be copied aside before a loader rewrites it, the failure is ignored. The loader then goes on to overwrite the file, and whatever the scorekeeper typed into it is lost without a word. Nobody can check this path, or the full-disk path of a save, because a test has no way to make the disk or a file fail. I want a file that cannot be kept aside to be reported and left untouched. I want a write loop that holds up against interrupted or zero-byte writes. And I want tests that show the previous file survives a full disk at any point and that the user is told.

Today `DataStore::keepAside` is a void function. It calls `fs::copy_file` with an error code and never looks at it. So if the file is there but the copy to its ".bad" name fails, the caller has no way to know. It goes on to rewrite the file and the only copy of what was typed is gone. `open` reads through an `ifstream` directly. `writeAll` calls `::write` directly. Nothing lets a test stand between the store and the disk, so neither the unreadable-file case nor the full-disk case can be exercised short of actually breaking a disk. Running as root also defeats permission tricks.

The write loop has two weak spots of its own. A `write` interrupted by a signal returns -1 with EINTR, and the loop gives up as though the disk failed. A `write` that returns 0 leaves `done` where it was, and the loop spins forever. I'll retry on EINTR and treat any other non-positive result as failure.

For the seam I'll add a small `FileSystem` class. It has virtual `readFile`, `writeSome` and `copyFile`, and a static `real()` instance that just does the normal thing. `DataStore` takes a `const FileSystem&` that defaults to `real()`, so existing constructions keep working unchanged. It stores the reference as a pointer so the store stays assignable. I considered wrapping open, fsync, close and rename too. What the tests need are a full disk partway through a file and a file that can't be read or copied, so three operations are enough. `writeSome` is exactly one write call returning bytes or -1 with errno set. A fake can then fail at the nth call, which is what lets a test walk a failure across every position in the file. `writeAll` and `replaceFile` take the `FileSystem` as a parameter rather than reaching for a global.

`keepAside` becomes `bool`. A missing or non-regular file is nothing to lose, so that still counts as success. A failed copy calls a new keep-aside failure handler with the path text and returns false. Since the handler type is now shared by two callbacks, `SaveFailureHandler` becomes a general `FailureHandler`. The header comment should say plainly that a false result means the file must not be overwritten. The loaders that call `keepAside` then have to honour the result. Probably `loadOrCreate` should stop and report the file as unreadable instead of rewriting it. That caller and the app test fixture, which will want to build the store over recording files, still need a look.

A related risk turns up while thinking about saves failing. A very long team name could push a file name plus ".tmp" or ".bad" past what the file system accepts, and every save of that team would fail. That belongs where the name is typed, as a length limit in the team-name check, not in the store.

The tests should pin down three things. For a full disk at a range of write positions, `save` returns false, the save handler gets exactly the path text, the previous contents are byte-for-byte intact, and no ".tmp" file is left behind. Once the disk is no longer failing, the same save succeeds and writes the new bytes. For a file the fake marks unreadable, loading reports it through the keep-aside handler, does not overwrite it, and leaves the loaded fields at their defaults.